Events in a project cannot be heard yet: playing one does nothing and reports failure, its position always reads zero, and changing its live volume has no effect on any sound. Starting an event should play its audio file on its device, honouring the range start and stop position, the fade-in and fade-out times and the event's volume. It should return to stopped on its own when the sound ends. Status changes caused by the audio engine must reach the UI thread, and an event that is stopped, restarted or destroyed must never receive stale notifications.

Today this file only lets the model link. Play returns false, Stop merely sets the status to stopped, StartFadeVolume returns false, GetPosition returns 0, the live volume is a plain stored number, RefreshStatus does nothing and the three sync procs are empty. I need to replace all of it with a real playing side: one engine stream per event, created through CreateEventStream on the event's AudioDevice and AudioFile, and freed before the next Play and in the destructor.

The range maps onto the stream directly. RangeStart becomes a SetPosition and RangeEnd becomes a SetEndPosition, both converted from milliseconds to frames. A stop position at or before the start would never be reached, so I treat it as no stop position and let the file play out. I always set an End sync, even with a stop position beyond the file's end, so the event still returns to stopped. The fade-out is the delicate part. If a position sync started the glide, it would begin late by however long the callback takes and finish after the stop position. So I schedule the slide in the mix itself with ScheduleSlideVolume, from the fade start to -60 dB, over the remaining frames rounded up to milliseconds. The one-time position sync at that frame only arms a SlideEnd sync, or stops the stream when the sound has already ended, and it must never restart the glide. When the fade is longer than the range, it starts at the range start, and then the fade-in is skipped so the sound still ends silent.

Syncs run on the engine's callback thread, so they cannot touch the event directly. I keep a small shared record that is the syncs' user value and holds the owner, a generation counter and the fade frames. Notifications are posted with a queued invokeMethod to the application object and capture a weak pointer, so after the event is gone they simply drop. Each Play and Stop bumps Generation, and a notification carrying an older StreamGeneration is ignored. That stops a late "stopped" from an earlier course from knocking down a fresh playback. The destructor relies on StreamFree waiting for a sync in delivery and dropping pending ones, then clears Owner. Without a QCoreApplication there is no UI thread, so Notify does nothing.

The SlideEnd sync fires for any glide: a fade-in, a live StartFadeVolume or the fade-out. Only the end of the fade-out should stop the event. So the proc checks whether the stream is stopped or its position has reached FadeOutEnd, allowing a margin of a hundredth of a second for syncs that arrive slightly early. If so, it stops the stream and notifies. Otherwise it re-arms. An atomic flag keeps at most one SlideEnd sync armed. If SetSync fails, the flag is cleared again.

Other details. A missing file or a non-stopped status makes Play return false. A stalled activity leaves the status unchanged in RefreshStatus and in the end sync. GetLiveVolume reads the engine's current gain back into dB. SetLiveVolume applies immediately when a stream exists. GetPosition reports only while playing or paused. For a fade-in, I set the level to silence, arm the slide and start it before Play, so the glide begins on the first frame.

Tests should pull frames from the engine's test device. They need to pin several things: levels rising through a fade-in, the fade-out reaching silence exactly at the stop position, and playback starting at RangeStart. After delivering posted events, the status recorder should see playing and then stopped, on the UI thread. Notifications queued before a Stop and replay must be dropped, and destroying an event with notifications still queued must be harmless.